When PortAudio is slow to initialise, the engine's first hardware poll slips back by however long startup took. A device that appears or disappears during that time goes unnoticed until well after the intended one second. The first poll should fall one second after the engine starts, no matter how long PortAudio takes.

Several watch tests are also timing-fragile. They check published status the instant a log line appears, depend on fixed sleeps, or let stray audio callbacks interfere with the resume grace period. They need to wait for the actual events they care about.

Right now `control_main` reads the device counts first and then starts PortAudio. After PortAudio is up, it publishes the status, sets `last_loop` to `now_ms()`, and schedules `next_poll` as `last_loop + kPollMs`. The poll clock therefore starts only after PortAudio has returned. If initialisation hangs for 700 ms, the first poll lands about 1.7 s after the thread began. Meanwhile the baseline counts were taken before that hang, so a change made during it waits too long to be reported.

The fix is to take a timestamp at the very top of `control_main` and schedule `next_poll` from it. `next_quiesce` stays tied to `last_loop`, since that is about the loop itself and not about watching the hardware. I considered polling immediately once PortAudio returns. That would spend a device query at every startup, even a fast one, and it would break the steady one-second rhythm the other watch tests assume. If PortAudio takes longer than a second, `started + kPollMs` is already in the past and the first loop pass simply polls. That is the behaviour I want.

The new test pins this down. It hangs `FAKE_INITIALIZE` and waits until the initialise call has been counted, because by then the starting counts have been read. It then changes the fake's counts to one input and one output, sleeps 700 ms, and releases the hang. It expects "audio: hardware changed (1 inputs, 1 outputs)" roughly 1.05 s after the clock reading taken before `start_engine`, with 0.2 s of slack. Under the old scheduling this would land near 1.7 s and fail.

The other watch tests need to stop racing the engine. The "audio: RUNNING" line is logged before the matching status is published. So after reopening, the microphone test should wait with `audio_wait` for RUNNING with `binding_generation == 2` instead of reading `audio_engine_status` once. Its bound on spotting denied access becomes 1500 ms, because the next poll can be up to a second away. In the DOWN test, a fixed 400 ms sleep stood in for "the sixth attempt has failed". I will record the `FAKE_OPEN` call count once DOWN is reached and wait for it to rise, since access denied ends an attempt after one open call. The check that "audio: DOWN - " was logged exactly once moves to after the recovery, so it covers the whole sequence.

The resume test currently stalls a stream that was delivering audio. A late callback could land after `audio_engine_notify_resume` and disturb the 1.5 s grace. Switching the fake to `FAKE_STREAM_SILENT` removes that race. The expected loss message then becomes "the device never delivered audio" rather than the 300 ms callback-gap text. I will wait 500 ms after RUNNING before resuming, and assert that the loss comes more than 1.8 s after RUNNING. That shows the grace is measured from the resume and not from stream start.

In other files, the engine tests that read `AUDIO_DOWN` right after the DOWN log line get the same wait-for-publish treatment, for the same reason. There are also engine fixes I am making alongside: sealing a stalled stream before queued commands run, and clearing the wanted device on close. Those belong to the engine tests. The watch tests here only need the poll timing and the sturdier waits.